Pressing a label's Alt shortcut does not always move focus to its control. When the label has to switch to a different shown control, the first press appears to do nothing and only a second press reaches it. One press should always reach the shown, enabled control.

Today `BuddyChooser` catches the label's `QEvent::Shortcut`. It calls `setBuddy` on the first visible, enabled control, then returns false so the label moves focus itself. `setBuddy` gives the label a new shortcut, though, so the press being handled no longer matches the label's shortcut, and that press is probably dropped. The press that finds a new buddy is wasted. That fits the existing test: it only seems to pass when focus already sits where the label would send it.

I will keep handing the event to the label when the buddy is already correct, since that path works. When the buddy changes, the filter has to do the label's job itself and return true. It sets focus with `Qt::ShortcutFocusReason`, skipping controls whose policy is `Qt::NoFocus`, and it calls `animateClick` when the control is a `QAbstractButton`. That needs the `QAbstractButton` include, and the class comment should explain why. The test should first put focus on `after`, so that the first Alt+C really has to move focus to `number`. It should then hide `number`, show `list`, and check that a single Alt+C lands on `list`.